The shipped-content tests duplicate work that other suites already do. The check that only the last level in the level list is the outro overlaps with what the play-throughs cover. Drop the duplicate to keep the suite lean and non-redundant, and keep the file's description of what other checks cover accurate.

Today `only_the_last_level_is_the_outro` reads `data/levels.xml` and pulls every `filename` from the `<Level>` entries with a regex. It requires at least seven of them. It then asserts that `<Outro>1</Outro>` appears in a level file exactly when that level is the last one in the list. The play-throughs probably walk the shipped levels in order and would notice an outro in the wrong place, so this textual check mostly repeats them. It is also brittle: it matches raw markup and fixes a minimum level count. Across the other suites I am folding overlapping tests into fewer ones rather than keeping near-copies, and this test fits that pattern.

I will delete the test and add the play-throughs to the opening comment's list of checks this file goes beyond. The `matches` and `readFile` helpers in the anonymous namespace must still have users, or the build may warn about unused functions. The animation-frame test probably still uses them, but that needs a look. Nothing new needs pinning here. What matters is that the remaining tests still build and pass.